The shared simulation-data sync still drives its event through Python method calls (clear, set, wait with a timeout) on a plain threading.Event. Runs blocked on another run's sync should use the module's native event the same way the run handles do, so that waiting releases the GIL and still notices signals, while behaviour stays the same.

Right now the sync helpers treat _sync_event as an arbitrary Python object. claim_shared_sync clears it through attr(..., "clear")(). share_sync_failure and perform_shared_sync set it through attr(..., "set")(). await_shared_sync calls wait with kwarg timeout set to kSyncWaitSeconds and then checks truthy on the result. The event itself comes from attr(threading, "Event")() in define_sync_globals. The native event helpers already exist, but they sit in the run-handle area and cover only set and wait, and their wait returns nothing, so the sync code cannot tell whether it timed out. I am moving them into frame/event.hpp. I am adding event_clear, and event_wait will return the flag's state as a bool, so await_shared_sync can raise SyncError when it comes back false.

The sync globals may be defined before the handle class. So new_event has to define the event class lazily, and own_event must check for a null g_event_class. A monkeypatched threading or threading.Event still falls back to method calls. Tests should cover several things. A waiter gets the result once the syncing run sets the event. A waiter gets the same exception after a failure. The timeout still raises SyncError. A replaced threading.Event still works.